The three views can be drawn in only two ways: onto the design panel, or onto the printer while the global Printing flag is set. Either way the routines draw whatever list is current. So nothing can render a given view's objects onto some other canvas with its own coordinate converter without first flipping global state and switching the current view. I want any of the three views, with any object list, drawable on any canvas through an optional converter. Panel painting and printing should look exactly as they do now.

Today Panel1OnPaint switches on the tab index and calls drawcd, DrawFront or DrawBack with no arguments. Each one fetches its canvas from getcanvas(), which picks the printer's canvas or the panel's by looking at Printing. Each reads Settings[n], tests Printing to decide whether to convert coordinates through the global PrinterConvert, and then calls drawobjects(). That routine walks *Aobjects and calls each object's Draw(). So the target canvas, the scaling and the object list are all implicit: they come from Printing, PrinterConvert and the current tab. That is the whole reason a view cannot be drawn anywhere else.

I could wrap callers so they set Printing and swap Aobjects temporarily, but that spreads fragile save-and-restore state around. The objects would still read the globals through Draw(), so it fixes nothing underneath. Instead I pass the canvas, a nullable const TPrinterConvert pointer and a const TObjectList into drawview and into each drawing routine. A null converter means panel pixels. The old parameterless drawcd, DrawFront, DrawBack and drawobjects stay as thin wrappers that forward getcanvas(), the print job's converter while Printing (otherwise null) and *Aobjects, so existing callers keep their behaviour. Panel1OnPaint goes through drawview with the tab index. The file-local helpers become PrintedInsert, which takes the converter by reference, and FillInsert.

Inside the routines every "Printing" test becomes a test of the pointer. The bookkeeping that only makes sense on screen stays tied to the null-converter case: the stored CDRadius, CDfrontSide, CDbackwidth and CDbackheight, and drawing the border regardless of PrintBorder. The pen width of 4 on the back insert and the clip rectangles apply only when a converter is given. The settings now come from Document.Settings, since the view lists, their settings and the file name move into the design document; TabSet1OnChange likewise takes its list from Document.ObjectArray.

The focus frame needs care. It used to be drawn whenever we were not printing and an object was locked. Now the routine could be handed any list, and the selected object belongs to Aobjects only. So I draw the frame only when there is no converter and the list passed in is Aobjects itself. Drawing another view's list, or drawing through a converter, must never show it. One thing to keep in mind: drawing any list with a null converter still overwrites the panel-derived CD measurements, and the sizes still come from Panel1's client area, so a caller with a different canvas gets panel-sized geometry.

Elsewhere, objects need a DrawOn(canvas, converter). TCtrlObject::Draw becomes a forwarder that passes GetCanvas() and the Printing-chosen converter. GetDrawBox, GetDrawRect, CanvasWidth and CanvasHeight take the converter explicitly. Every object kind's drawing code probably still needs a look, so that none of them reads Printing or PrinterConvert directly anymore. Otherwise a converter passed in would be silently ignored.

Tests should pin down several things. Painting each tab on the panel gives the same output as before, including the inverted outline and the focus frame on the selected object. Printing through the wrappers gives the same clipped, converted insert rectangles and borders, honouring PrintBorder. Drawing a view's list that is not the current one shows no focus frame. Drawing with a converter leaves the stored CD sizes untouched.